When the merge pool refuses a merge job because its pools are already joined, the job is destroyed without running. Its merge operation currently goes before its copies of the segment entries. Anyone woken by `wait_until_no_merge` at that moment can collect garbage while those records still exist, so the segment files stay on disk. The job's records should be gone by the time the merge stops counting as running, just as they are when a job runs to completion. I also want a test showing that an indexing worker holds no record of a segment once it has registered it.

`MergeJob` declares `entries` first, then `updater`, then `operation`, then `result`. Members are destroyed in reverse order of declaration. So when a job dies whole, as a refused job does when `submit_merge` drops its function, the operation's reference goes before the entry copies. The merge leaves the inventory at the point where `wait_until_no_merge` can wake. A garbage collection at that instant still sees the job's records of the merged segments and keeps their files. A job that runs avoids this only because `merge_segments_job` releases things in its own order.

The simplest fix is to make declaration order carry the invariant: put `operation` first so it is destroyed last, with a comment saying why. The alternative is a destructor on `MergeJob`, or an explicit release in the lambda `start_merge` submits. That would duplicate what member order already guarantees, and it would be easy to forget at other construction sites. Reordering the fields means every aggregate initialisation changes too. `start_merge` becomes `MergeJob{std::move(operation), std::move(*entries), &updater, std::move(sender)}`, and the existing test's construction moves the same way. Other places that build a `MergeJob` probably need the same reorder, and that still needs a look across the project.

For the tests, the existing test that checks a merge runs until its job holds no record of what it wrote builds all of its setup inline. This includes two real segments registered and then dropped from the registers once `start_merge_entries` has taken copies. It also includes an operation whose last reference records what is on disk, collects garbage, records what is left, and only then releases the tracked operation. I will move that setup into a small fixture class. Its `job()` returns a ready `MergeJob` and it captures `on_disk_at_release` and `left_at_release`. The old test then runs `merge_segments_job` on it and expects three segments on disk at release (two merged plus the one written), none left, and an empty inventory.

The new refused-job test reuses the fixture. It calls `join_pools()`, wraps the job in a shared pointer inside the lambda, and expects `submit_merge` to return false. Since nothing was written, exactly two segments should be on disk at release and none left afterwards. That pins the ordering down: if `operation` were destroyed before `entries`, the collector would still see the records and leave files behind.

The worker case has the same concern from the other side. Once `write_segment` has handed its segment to the registers, the end of a merge that drops it and collects should remove its files, even while the worker is still inside the registration. To hit that window, I will use a merge policy whose first `merge_candidates` call runs on the updater thread during the registration. That call performs `end_merge_registers` for the segment and collects garbage. Tracking a `MergeOperation` on the segment beforehand keeps the policy from being offered a copy of it. The test sends one `AddOperation` through a bounded channel and runs `write_segment`. It expects exactly the new segment's id on disk before collection and nothing left after. If the worker turns out to keep its own copy of the segment's record across the registration, `write_segment` will need to hand it over rather than copy it.

One edge case is that the fixture's deleter captures `this`. The fixture must therefore outlive the job. That holds in both tests, because the job is consumed or destroyed inside the test body. The policy's sets are written only on the updater thread before the registration's waiter wakes, so the test thread can read them afterwards without extra synchronisation.